Screen reader users of the cleanup list hear a line's name and its badge or tick words, but never where the line sits in the tree, such as "3 of 5, level 2". Qt 6.4 gives tools no way to report tree level or position. Page Down and Page Up also do not move the selection by a view's height. Both gaps make the list hard to use from the keyboard and by ear.

Today listLines builds each ListLine with only its kind, group, row and last flag. A child line does not know its index among its group's rows, so anything that needs "r of n" has to search the rows again. I'll add a place field. For a child it is r, its index in its group's rows. For a group it is g, the group's own index, which makes the field mean something for both kinds. ListLine's defaulted operator== will then compare place too. That is probably right, because two lines at different places are different lines. The accessibility side can then build the description from line.place + 1 and the row count, and pass level 1 for groups and level 2 for rows. A test should pin down "1 of 3, level 2" for brew and the "N of M, level 1" suffix on groups.

For paging I'll add ListLayout::pageFrom beside offsetShowing. Rather than counting lines, it uses lineAt at top(i) ± viewHeight, because lines may differ in height. It always moves at least one line, using max(at, i+1) going down and min(at, i-1) going up. When lineAt finds nothing past the end it falls back to n-1, and past the start to 0. The edge cases are an empty layout (return 0), i beyond the end (clamp to n-1), i already at the last or first line (stay put), and a negative height (treat as 0). Tests should cover each of these, plus a tall view that jumps several lines.